Tags are built from key and value strings that callers often already hold with known lengths, for example Ogg comments given as pointer-and-length views. Today a tag can only be created from NUL-terminated strings, and it is copied and then lower-cased in a second pass. We want tags built directly from length-bounded input, and cloned cheaply, with keys lower-cased exactly as before.

Today w_strtolower fetches the locale's lower-case table through __ctype_tolower_loc once, then walks the string in place, mapping bytes below 0x80 and leaving higher bytes alone so UTF-8 passes through. w_tag_new measures both strings with strlen, memcpy's the key including its terminator, and then lower-cases it in place. That needs NUL-terminated input and two passes over the key. Length-based construction (w_tag_new_len, w_tag_dup, w_taglist_insert_len) needs a lower-casing copy that takes a byte count instead of stopping at a terminator.

In this file I pull the table lookup and the per-byte rule into small internal helpers. Then w_strtolower and a new w_lowercpy(dst, src, n) share exactly one definition of "lower-cased", and the tag code's claim that it gives the same bytes as copy-then-w_strtolower holds by construction. w_lowercpy copies n bytes and does not write dst[n], so the caller places the terminator. It does not stop at an embedded NUL, because the length is authoritative. With n == 0, null pointers are allowed, and the asserts say so. The header needs the declaration. Tests should pin down that ASCII upper case folds, bytes of 0x80 and above pass unchanged, and the byte at dst[n] is untouched.